The sources do not match what the project's code formatter produces. Some lines run past the configured width, such as the `since1601` computation in `SecondsToFileTime`. Other statements are wrapped when they would fit on one line, such as the explicit template instantiations at the end of the file. The switch statements put a case label, its statement and sometimes a `break` all on one line. The tests and the archive code drift the same way. The whole codebase should be brought in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The logic here is fine. Only the layout differs from what the formatter produces. In `GetFileInfo` and `FindFirstInfo`, each switch packs case labels together with their `return`, or with an assignment and a `break`, onto single lines. That style is not wanted. The `since1601` line in `SecondsToFileTime` is wider than the column limit. The explicit instantiations of `GetFileInfo` and `FindNextInfo` for `platform::WideChar` are the opposite case: they are split across lines even though they now fit in the wider limit the formatter uses. So the wrapping is inconsistent in both directions, which suggests the code was written under one width and the formatter now uses another.

I'll run the formatter and take its output rather than re-wrap by hand. That means every case label gets its own line with its statements indented beneath it. Long expressions break after the `=`. Statements that fit are joined. I won't bother arguing over individual wraps, such as where `FindFirstInfo<platform::WideChar>` breaks its parameter list, because the point is that the tool decides. Hand edits would drift again the next time someone touches the file.

The same pass has to cover the other files, or the check will keep failing. In the test file, the trailing comments on the date constants need one aligned column. The `NewestTime` case table becomes bin-packed two entries per line. Several `EXPECT_EQ` and `FindFirstInfo` calls collapse onto single lines. In the archive code, the long condition in `Source::Read` and the `ParseEndRecord`/`Examine` checks get split. `DiscardBytes` leaves its one-line body. `FillFileInfo` and `ConnectEntryData` are rewrapped. Other files are probably affected too, so I'll run the formatter over the whole tree, not just these.

Nothing should change meaning, but a reflow can hide a slip. I'll check a few things by eye. The fall-through from `kErrorFileNotFound` to `kErrorNoMoreFiles` must survive, since the two labels still have to share one `InfoNotFound` assignment. The `break` statements must stay inside their cases. No comment should end up attached to the wrong line. No new tests are needed. The existing suite, covering `FindFirstInfo` failure codes, `NewestTime` fallbacks and the file-time bounds, should pass unchanged, and a rerun of the format check should report nothing left to fix.